The forward real transform runs its complex passes to the end, writes every complex point to the work buffers, and only then reads them all back to split them into the real spectrum. For larger sizes, where the buffers no longer fit in the first-level cache, this extra trip through memory costs noticeably on builds with wide vectors. The inverse transform already avoids this. The forward transform should get the same treatment for those sizes and produce the same spectrum, including the DC, Nyquist and M/2 bins, while smaller sizes and narrow-vector builds behave as they do now.

Today the forward entry does `firstPass<true>`, then `remainingPasses<false>`, which runs the middle passes and a final `lastRadix8` or `lastRadix4` into a split buffer, and then `splitForward` reads that buffer back and writes the interleaved bins into `data`. The last pass and the split each make a full sweep over M complex points. Past the cache that second sweep is pure memory traffic. If I compute the last radix-8 butterflies in registers and split directly from them, the complex points never reach memory. The inverse already pairs its split with a pass, and I follow its rule: join only when `N >= 4` and `m >= 2048`.

The join only works when the last pass is radix 8. `remainingPasses` currently picks the last kernel by testing `n == 8`, and the pass planner places the radix-8 passes right after the first radix-4 pass, with any extra radix-4 passes after them. I change `passRadicesOf` so that for `halfOrder >= 11` all radix-4 passes come first and the eights come last. I also make `remainingPasses` read `d->passRadix[passCount - 1]` instead of inferring the radix from `n`. I move the loop over twiddled passes into its own `middlePasses`, which returns the source buffer and the last stride, so the existing path and the joined path share it. It is probably worth checking that the inverse and any table or twiddle setup do not rely on the old pass order.

The joined kernel works on the stride s = M/8. Butterfly q yields the points q + ks, and the partner of q + ks is (s − q) + (7 − k)s. So I compute a block of N butterflies starting at q together with the mirror block starting at s − q − (N − 1). Output k of one block pairs with output 7 − k of the other, lane-reversed, and `splitForwardBlock` does the reversal with `V::reverse` on both the partner input and the partner store. The loop runs q from 1 in steps of N up to h = s/2. When a step would pass h, I pull the last block back to h − N. That block may overlap the one before, but both compute identical values, so the double write is harmless. With `m >= 2048`, s is at least 256, so h − N stays well above 1 for any vector width.

Butterflies 0 and s/2 are their own mirrors and don't fit the lane-reversed scheme. For these I compute the butterfly as vectors and keep only lane 0, then split it with a scalar helper, `scalarSplitForwardPoint`, which mirrors the existing `scalarSplitInversePoint`. Butterfly 0 holds the DC/Nyquist pair from z[0]: data[0] is zr+zi and data[1] is zr−zi. It also holds bin M/2 from z[4s], written as (zr, −zi) at `data[mm]`, plus the pairs ks and (8−k)s for k from 1 to 3. Butterfly s/2 pairs s/2 + ks with s/2 + (7−k)s for k from 0 to 3. The twiddles come from `kitSplitTwiddles` and `splitCount`, the same tables `splitForward` uses.

I considered keeping `splitForward` separate and just blocking it for the cache. That still writes and reads every point once, so it misses the whole point. The narrow-vector and small-size paths stay on `remainingPasses` plus `splitForward`, which remain the reference.

A test should compare the joined forward output against a direct DFT, or against the unjoined path, for sizes just below and above the 2048 threshold and for several larger ones. It should check in particular bins 0, M/2, the Nyquist value packed in data[1], the multiples of s and s/2, and bins near block boundaries and the overlapping last block. Forward followed by inverse should round-trip. The pass list for `halfOrder >= 11` should be checked to end in radix 8, and sizes below 11 should keep their old plans.